When I type a description directly into a voucher line, the entry screen forgets it. The next time I use the same debit/credit pair, I have to type it again instead of picking it from the pair's description list. I'd like an opt-in setting that adds typed descriptions to the pair's list when the voucher is written, and that is remembered between sessions. It should stay off by default.

Right now VoucherEntry keeps a description with the journal line when writeVoucher runs, but nothing reaches the per-pair learned list that the picker reads. I'll add a public bool on VoucherEntry, false by default, that the screen sets from a checkbox and persists in ProgramSettings. The write path then calls a private const helper just before the transaction commits, so learning only happens for a voucher that is actually being written. I'm not tying this into the picker: it only stores what it learns, and this is a write-time decision.

For each line the helper skips lines with no amount and lines with empty text. It normalises the text the way the picker stores it, which is truncated to the byte limit and cut at the first "／". It then checks the pair's existing entries and saves only when the text is new, so repeats like "仕入／7月分" and "仕入／8月分" collapse to a single entry. A one-sided line uses an empty code for the other side, and the test should confirm nothing is learned for such lines when they carry no text, as well as pin down that nothing is learned while the flag is off.